Today, the lines that say why a job could not go on reach the console next to the job's own messages. Examples are a file "não aberto" on a full disk, a missing store folder, a failed upload, or the command runner's lines. They should go to standard error so the console holds only the program's own lines.

At present the full-disk import test expects both the console banner "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and the line naming PRODUTO.VNL with "disco cheio (status 30)" in standard output. So the detail of which file failed and why is mixed into what the operator sees as the job's console. I want the banner to stay on the console as the job's own line. The diagnostic, meaning the file name, the reason and the status, should move to standard error. A separate stream lets the console stay as the program always printed it, while logs or callers can still capture the cause.

This test then checks for the PRODUTO.VNL line in the error stream. It also checks that "inexistente" does not appear there, so a full disk is never reported as a missing file. The exit code stays 0. The sales-export, monitor-schedule, command-runner and wget-upload tests need the same split. The upload front end probably needs its own list of diagnostic lines, kept apart from its console lines.